The door leaf and leaf glass sizes of a bill line are worked out only inside the bill window's grid code. That code reads the product's formulas and writes straight into the grid. Other places that need the same sizes, such as the production sheet, cannot reuse it and may drift from what the window shows. The sizes should be computed one way everywhere, from a line's cells and the product's formulas.

Today computeDoorLeafSizes finds the product and stops if the entered width or height cell (column 7 or 8) is "0". Otherwise it reads 门扇宽公式/门扇高公式 and 门扇玻璃宽公式/门扇玻璃高公式 from ADOQuery_goods. For each formula that is not empty, it evaluates the formula with gridTitles() and gridRow(row) and puts the result into column 9/10 and 11/12. All of that is tied to Grid_Bill, so a printed or exported sheet would have to copy the rule. I plan to move it into a shared helper that works on a plain row of cells plus the formulas taken from the product query. The window then builds the row with gridRow, lets the helper fill it, and writes both target cells back. LoadDoorLeafLines gets the same treatment for reading a stored line into a row.

The helper has to keep the current edge cases. A "0" in the entered cell leaves the sizes alone, and an empty formula leaves its cell untouched. Writing the cells back unconditionally is fine because an untouched cell is written with its old value. A test should pin down that a "0" entry and an empty formula both leave columns 9–12 unchanged. It should also check that the width path and the height path each fill only their own pair of columns.